The profile builder can only fill A2B tables with the model's colours, so there is no way to make a profile whose device-to-Lab mapping is known exactly. A `--linear-lab` mode should write A2B tables where Lab is an origin plus, per channel, the device value times a step. The result is a profile with an exact, predictable gamut, useful for testing.

Right now Builder::build loops over the A2B intents. For each one it builds a Separator from the model and the intent settings, and calls computeA2B(sep, o_.a2bGrid) to get one Lab per grid node. That Lab vector then goes into the LUT through newLut and forEachNode. Only that one call site has to branch: when o_.linear is set, I get the Lab vector from computeLinearA2B(o_.linearOrigin, o_.linearStep, channels, o_.a2bGrid). The encoding and table writing after it stay the same.

Computing the linear table from the options inside build, instead of adding a linear mode to Separator or the model, keeps the model untouched. The shared tabulate helper guarantees both paths use the same node order, last channel fastest. The Separator is still built for each intent, though the linear path doesn't use it. The option parser rejects a wrong number count, corners outside the Lab range, and any request for B2A or gamt. That probably leaves nothing for B2A code to trip over, but I still need to check the B2A and gamt paths against o_.linear. Tests should pin down the parse errors and the corner Lab from linearLab.